Equality, the occurs check and unification of logic terms can overflow the stack on deeply nested terms. All three walk list tails in a loop, but they recurse into list heads and into application heads and arguments. A list nested inside list heads many levels deep, or a chain of bindings such as ?k := f(?k+1) that composes a term far deeper than any single binding, can therefore exhaust a small stack and crash. These three operations should handle such terms at any depth, even on a small thread stack, and keep their current results and binding order.

Today logic_term_eq loops along Cons tails but calls itself on each pair of heads. For App it calls itself on the head and on every argument. logic_occurs walks the term with logic_walk, iterates along tails and recurses into heads and application parts, skipping ground Cons and App nodes. unify_into loops on list tails too, recursing on heads, and recurses fully into applications. Depth in the tail direction is free. Depth in the head or application direction costs one frame per level. In the occurs check and in unification, logic_walk follows bindings, so the effective depth is that of the composed term. That can be a hundred thousand levels even when each binding is shallow.

The fix I choose is an explicit work list of pending pairs, or single terms for occurs, held in a std::vector. A bigger stack or a depth limit would only move the point of failure. A recursion counter would also refuse correct queries, such as unifying two chains of bindings, that have a definite answer. With a work list each function becomes a single loop. It processes the current pair, pushes what remains, and pops when a leaf is settled. When the stack is empty the result is true, or false for occurs.

Order matters for unification because bindings made earlier affect later walks and the occurs checks. The recursive code did a Cons head before its tail and an App head before its arguments, left to right. To keep that, I push the tail, or the arguments in reverse index order, and descend into the head immediately. For equality the order does not affect the result, but I use the same shape anyway. The size check on App arguments has to stay before anything is pushed.

Some details need care. The `a == b` and `&wu == &wv` shortcuts now mean "this pair is done, pop the next one" rather than "return true". The ground/ground Cons case in unification still defers to logic_term_eq, which is now iterative as well. In logic_occurs the ground check must apply to every walked node before dispatching, and a Var with a different id falls through to popping. The variable-binding branches keep copying the bound term before inserting, because wv may live inside the map. After inserting, the loop continues with the next pending pair. The pointers stored in `todo` point into terms owned by the input or by `s`. I need to confirm that inserting into LogicSubst does not invalidate them, which is probably true if terms are held behind shared_ptr. That was the same assumption the recursive version made across its recursive calls.

Nothing else should need to change, since the signatures stay the same. I will still check that logic_unify only wraps unify_into.

A test should run under a small stack, around 256 KiB. One part builds a list nested 100000 levels through its heads, with a variable at the bottom. It checks equality against an identical copy and inequality against a copy with an Int leaf. It checks that occurs finds the variable and misses another one. It checks that unifying the two binds the variable to 5. A second part sets up binding chains ?k := f(?k+1) forming two disjoint runs. It checks that occurs reaches the end of a run and misses an id that is absent. Unifying the end variable with the start of its own run must fail the occurs check. Joining the two runs must bind the first run's end variable to the second run's last variable.